The read-ahead test for changed or vanished files waits a fixed 300 ms and assumes the worker has read all three files by then. On a slow or busy machine it can fail or prove nothing. It should wait until the reads are actually done.

Right now ChangedOrVanishedFilesAreReadAgain queues three files with Want and then sleeps 300 ms before it replaces one file and removes another. Nothing checks that the worker has finished with them. If the worker is late, it reads the new content itself. Then the test no longer exercises the "changed since read" path, or it fails for timing reasons. A longer fixed sleep would only slow every run and still guess. TReadAhead has no way to ask whether a path is finished, and Take is no use here because it consumes the job.

So I'm adding a read-only query, Prepared(path). Under FLock it reports whether a queued job for that path is Done. The test polls it every 10 ms until all three are prepared, with an ASSERT_LT cap of 30000 ms so a stuck worker fails clearly instead of hanging. The declaration goes into the header with a short comment. The rest of the test, swapping in RawHeaderMessage via rename and so on, stays as it is.